The leveling field book's "间歇" (interruption), "间歇检测" (interruption check) and "退一站" (roll back one station) menu entries only say the feature is not available. Field crews need to be able to break off a section and check it again when they resume, and to throw away the last station and observe it again. These actions have to be written into the record file like any other observation event, tagged with the station they concern. That station is not always the current station count. The records must also survive a power cut and resume cleanly.

SaveMsg writes an observation event to the record file. It opens the record and emits the "观测事件" element with the mark, time and 测站 attribute. For any mark other than one starting with "SA", it also builds the comma-separated text that gets base64-encoded into 加密数据. In both places the station number comes from stationCount. That works for start, condition and content events, which always refer to the station the section has reached. It does not work for the new events. A roll-back, or an interruption check that finds the last station failing and steps back, concerns a station that differs from the current count, or one recorded before the count is adjusted.

I'd rather not fiddle with stationCount around the call and restore it afterwards. That is fragile across the power-cut paths, and the function already saves and restores checkValue and info.time for its own reasons. Instead I'll move the body into WriteEvent, which takes the station number explicitly. SaveMsg stays as a thin wrapper that passes stationCount, so existing callers behave the same and keep the same output. The number has to be used consistently in the 测站 attribute and in both encoded formats, the full-condition one and the short one. Otherwise the decoded data and the attribute would disagree. The early return on a null mark and the save and restore of checkValue and info.time stay as they are.

Elsewhere, the same decoupling is needed. ObserveLines takes an index. The station's staff-constant leapfrog uses observedIndex instead of reading section->stationCount. Sums get kept and put back for roll-backs. The power-cut script should cover a roll-back of station 8, an interruption checked at the last station, and one whose check steps back to 13. It should then confirm that resumed runs match the uncut run in readings, sums, error stations and roll-backs.